Three server-backed editor test suites, the situation-report one among them, each carry their own copy of the same scaffolding. Each starts a seeded server for the suite and deletes it afterwards. For every test, each points the editor at the server's proxy, opens it, picks English and clears the proxy's and seam's records, then closes it on teardown. The copies have already drifted: some check the chosen language and some don't. I want one shared setup that every such suite uses, so they all behave alike and new suites need only a seed and a language.

Today SituTradServidorTest derives from FiltroTestBase. Its SetUpTestSuite creates a file-local ServidorSemeado from Semente into a global `ambiente` pointer and asserts the server is running, and its TearDownTestSuite deletes it. SetUp asserts the server is up, sets TRD_REPORTS_DIR, sets WebURL and WebPort from the proxy, calls criaTraducao and selects "ENG-English" in cbbIdioma. It does not check that stIdioma became "ENG", although FiltroArquivoTest and FiltroServidorTest do. It then clears proxy and seam. TearDown closes frmTraducao, flushes deferred deletes and unsets TRD_REPORTS_DIR. FiltroArquivoTest and FiltroServidorTest repeat all this with small variations, and that is exactly the drift.

I'm moving this into an EditorSemeadoTestBase in the shared test kit. It gets a static `ambiente`, iniciaServidor(semente) for the suite and TearDownTestSuite to free it. It also gets abreEditor(idioma) for each test, a TearDown that closes the editor, and escolheIdiomaDoEditor, which asserts stIdioma. Helpers assert internally, so the suites must wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assert would return only from the helper and the test would carry on with no editor. Rather than rewrite every use of `ambiente` in the file, I bind a reference, `ServidorSemeado*& ambiente`, to the base's static. Existing code like consultaBanco keeps working unchanged. This suite still needs its own TearDown, because it unsets TRD_REPORTS_DIR, and it must call the base TearDown first so the editor is closed. The environment variable has to be set before abreEditor, because opening the editor may already read report definitions.

FiltroServidorTest's local escolheIdioma becomes the base's escolheIdiomaDoEditor. The tests should now fail at setup if picking English doesn't change stIdioma. Every existing test in the three suites should still pass against the same seeds.